The portable worker's private members still use snake_case names (poll_mutex, stop_mutex, stop_cv), while the rest of the project is moving to camelCase for locals, parameters and members. The Windows worker and the reader simulator are being brought into line at the same time. Left alone, this file becomes the odd one out, and anyone reading the two worker implementations side by side meets two naming styles for the same ideas. The wanted outcome is that this worker's internal state follows the same camelCase convention, with no change in behaviour and no change to the public Worker interface.

The std-based worker keeps two locks inside Worker::Impl. poll_mutex guards the next idle-poll time, due, and is the lock that Worker::Lock and Worker::Unlock expose to callers. stop_mutex and stop_cv guard the stop flag. Run copies due under the poll lock and waits on the condition variable until that time or until stop is set. It then takes the poll lock again and polls if the time has come. Start resets stop and due under their locks. Stop sets the flag, notifies, and joins.

What needs doing is purely naming. The other worker implementation is switching to pollLock, stopEvent and idleMs, and this file should match it. I rename poll_mutex to pollMutex, stop_mutex to stopMutex and stop_cv to stopCv. The "guarded by" comments on due and stop name the mutex, so they have to change too, or they will point at identifiers that no longer exist. idle, due, stop, poll, context and thread are already single words, so they stay as they are.

I'm keeping the change to renames only. I'm not reorganising the locking, even though RestartIdleTimer writes due without taking the lock itself. It presumably relies on the caller holding Worker::Lock, and changing that contract is a separate question. Impl is private, so nothing outside this file should refer to these members. A project-wide search for the old names is still a cheap check, in case a test or friend reaches into Impl.

Because the only change is names, the useful check is that the project builds and the existing worker tests still pass unchanged. Those tests should cover a few things. A poll happens after the idle period. RestartIdleTimer called under Lock pushes the next poll back. Stop returns promptly while the thread is waiting. Start after Stop runs again. No new test is needed for this file, since there is no new behaviour to pin.